Thread ownership in the core is spread over three mechanisms: a worker thread type, thread groups that owners join, and a shared reaper thread that runs drops in order. Playback and the listen inputs each lean on a different one, and the main loop, which must not wait on the sound server, relies on the reaper to join links and threads for it. I want a single owned-thread type whose stop can be bounded by a deadline. A thread still running at that deadline should be joined later off the caller. Tests need a way to wait until such late joins have finished.

Today this test file covers three separate things. ThreadGroup starts named threads, hands back ids, joins one by id or all of them, and skips a thread that tries to join itself. The reaper, through reap, make_reaped and join_reaper, runs final drops in order on a thread named "reaper", including drops queued from the reaper itself. WorkerThread owns one thread with request_stop, stop, ended and wait_ended. Playback puts its threads in a group kept in the slot and sends the old playback to reap so that the main loop never joins a link. The listen inputs call join_all on their group.

The real need is narrow: stop a thread now, and if it has not ended by some deadline, do not block on it, but make sure it still gets joined. The group and the reaper each cover part of that. The reaper is broader than needed, since it runs any destructor in order on a shared thread. I could keep the reaper and push a stopped worker onto it, but that keeps a general drop queue only to do joins. I would rather have the worker do the job itself. Renamed to Worker, it gains join_until(deadline). It returns true when the thread has been joined. Otherwise the thread goes to a finisher, which joins it later, and finish_late_joins waits for the finisher to be done. ThreadGroup and the reaper can then go away.

Callers have to change with it. Playback becomes a unique_ptr holding its own Worker. Letting go of it means stopping the link, calling request_stop on the thread, and calling join_until(now) on the thread and close_until(now) on the link, so the main loop never waits. play_samples takes the thread's stop_token in place of an empty PlayStop, which lets a stopped playback actually end. The listen side gets a ListenFeed that owns the input's stop function and a Worker. Its fan-out loop receives with the stop token, so a stop ends the loop. close_listen_inputs stops each feed instead of joining a group. Other users of the removed headers probably need a look too.

There are a few edge cases. If the thread has already ended, join_until(now) must return true. A body that ignores the stop and is still blocked at the deadline must make join_until return false, and running() must be false afterwards, because the owner no longer holds the thread. The case of an owner dropped on its own worker thread must still let that thread finish alone. The line printed when a worker throws must stay as it is. The thread-group and reaper rows of that table go away with those types.

In the tests, I rename the worker test and extend it. The "held" worker checks that join_until(now) returns true once wait_ended has seen the end. A "slow" worker has a body that takes no stop_token and waits on a signal. After request_stop, join_until(now + 10ms) must return false and running() must be false. Then I release the body, call finish_late_joins, and expect body_done to be set, which shows the late join really waited for the body.

The owner-dropped-on-itself case now ends with a call to finish_late_joins, so no thread handed to the finisher outlives the test. The whole-test tests for ThreadGroup and the reaper are removed, and so are their includes, replaced by the single worker header.